The card text settings use bare numbers for line alignment and for the placement of a text block: 1, 2, 3 for alignment, and 0 to 5 for horizontal and vertical placement. The meanings are not in order (centre is 3, right is 2, top is 4), so every toolbar action, check-state update, caption layout and test has to repeat the same numbers and get them right. This is hard to read and easy to get wrong. Give these settings named values. Keep the numbers stored in card settings files, and keep the editor's buttons working exactly as they do now.

Right now the form viewer wires six placement actions through a helper that takes a name, a bool for horizontal or vertical, and an int mode. When an action fires, it calls FEditor.Place(horizontal, checked ? mode : 0). Three alignment actions go through a second helper that passes 1, 3 or 2 to SetAlignment. UpdateEditButtons then compares text.XPosition, text.YPosition and text.Alignment against the same literals to set the check marks. TCardText stores all three as int, and the meanings live only in a comment next to the fields.

The trouble is not a wrong number today. It is that nothing checks the numbers. Horizontal centred is 3 and right is 2. Vertical has no 1 or 2 at all. "Centre" is 3 on all three axes, but left is 1 horizontally while top is 4 vertically. A slip like passing a vertical code to the horizontal axis, or swapping 2 and 3, compiles and fails quietly. The bool argument adds to this, because the axis and the mode travel as separate values that can disagree.

I will add three scoped enums beside TPercentRect: an alignment with Left, Right and Centre, and one placement type per axis, each with a Free value of 0. Their numeric values must be exactly the settings file's numbers, so the file format does not change. I want separate types per axis rather than one shared placement enum, so the axis is carried by the type and the bool goes away. The editor's Place then becomes an overload per placement type; its declaration and body still need updating to match. In the viewer, I will make the place helper a generic lambda. Each call passes an enumerator, and the handler sends either that value or TPlace::Free. Writing two near-identical helpers is the other obvious choice, but the generic one keeps the behaviour in one spot and relies only on both enums having a Free member. I will add a short comment saying that unchecking frees the block.

One edge case is a file that stores a placement number that is not an enumerator. A scoped enum with an int underlying type can still hold such a value. ApplyPosition's switch falls to default, which treats it as free and leaves the bounds alone. UpdateEditButtons leaves every action unchecked in that case, as it does now. So the value can be kept as it is. I will say this in the comment on the enums and in the default branch. The code that loads and saves card settings probably converts between int and these types, and it needs a look to make sure it casts and does not clamp or reject unknown values.

There are other places that must follow. TCardText's field types and defaults (Centre, Free, Free), ApplyPosition and Draw all use the enums. The caption code also changes: SetUpCaption uses centred alignment at the bottom, and DrawCaption's draw lambda takes a horizontal placement and puts the date at the right edge and the name at the left edge when both are shown, or centres either one alone. ResetText in the editor needs the same update. The viewer's align helper takes the alignment type instead of an int.

For tests, the existing checks keep their meaning under the new names. Bottom plus RightEdge moves bounds {10,10,30,20} to {70,80,30,20}, and Free with oversize bounds clamps to the full area. A Move or a Drag resets placements to Free, and Undo brings back RightEdge. A horizontal Place on the back still gets its own undo entry. It would also help to pin down that the enum values match the file numbers, so a reordering cannot pass without notice.